Text extraction currently picks up characters that never appear on the rendered page. Report generators often draw a long string in full and clip it to its column, and the extractor outputs the whole string, so the clipped-off tail runs into the next column or shows up as stray text. Control characters in a glyph's Unicode mapping also end up in the output. A tab that stands alone counts as part of the word when it should separate words the way a blank does. Extracted text should match what a reader actually sees.

At present `TextPage::beginWord` works out the text rotation inline. It takes the font transform matrix from `getFontTransMat`, turns it into one of four quarter-turns, and advances that by one when `verticalWriting(state)` is true. The rotation is used only there, to build the new `TextWord`. `addChar` skips a few kinds of characters early by advancing `charPos` and returning, for example a crowd of tiny-font dots. It never looks at the clip region, and it passes the Unicode array through unchanged to the later check for a single space (32).

The stray text comes from the fact that clipping is applied at render time and extraction ignores it. To drop hidden characters I need each glyph's box and the clip bounding box from `getClipBBox`. The glyph box is only meaningful along the right axis, and that depends on rotation. So I am moving the rotation logic into a free function, `textRotation`, in an anonymous namespace. `beginWord` then calls it, and `addChar` can use `curWord->rot` when a word is open, or compute the rotation when none is.

The box runs from the glyph origin (x1, y1) across its advance (w1, h1), normalised with fmin and fmax because advances can be negative. Across the line it extends by the font size on both sides: along y for rotations 0 and 2, along x for 1 and 3. A character is dropped only if its box lies wholly outside the clip, with no overlap on at least one axis. The tests are strict, `>=` against the far edge and `<=` against the near edge, so touching an edge counts as outside. A character partly inside the clip stays, because half-clipped glyphs are still readable. Padding by the font size also covers text whose ascent rises above the baseline. If the font size is not finite, I use zero padding so a NaN cannot make every comparison false. The clip check goes after the existing early skips and before the tiny-font dot logic.

For control characters I filter `u` into a local buffer, using the existing `isDroppedControl` predicate. Its exact set still needs a look to confirm it does not drop the tab itself. The buffer is eight entries on the stack, with a vector for longer mappings. After filtering, a result that is exactly one tab becomes a space, so the word-breaking branch on 32 handles it. Mappings that become empty carry `uLen` 0 forward. I need to check that the code downstream copes with that, for example by keeping position advance without adding text.

Tests should cover four cases. First, a string drawn past a clip rectangle comes out truncated to the visible column. Second, a glyph straddling the clip edge is kept. Third, rotated text is clipped along the correct axis. Fourth, an embedded tab splits words while other control codes disappear from the output.